The VTMB pack test for unreadable entries asserts that when a file added from disk disappears before a bake, the bake still succeeds and writes that entry empty. That would quietly lose the entry's data while reporting success, and the shared bake tests now expect such a bake to fail for every writable format. The VTMB test should stop asserting the old behaviour. It should instead pin down what happens to a stored entry whose recorded length runs past the end of the archive.

The current VTMB test, UnreadableEntryIsWrittenWithoutData, adds from_disk.txt from a scratch file and deletes that file. It then expects bake() to return true and the entry to be left with offset 0 and length 0. The shared FailedBakeKeepsTheOldFileAndTheAddedEntries test is becoming a table of failures, and one of them is "added disk file has gone". In that case the bake must answer false and leave the old files, the path and the entries untouched. The FGP and PCK copies of that case are going away in favour of the shared one. VTMB is probably among the writable formats there, so keeping a VTMB test that asserts success for a vanished disk file would contradict it. The bake code for VTMB still needs a look to confirm it fails in that case.

What is worth keeping is the separate path where the data comes from the archive itself and cannot be read. I build the archive by hand. It holds the data "fine", then a directory: fine.txt at offset 0, length 4, and cut.txt at offset 0 claiming 5000 bytes. A trailer gives a count of 2, a directory offset of 4 and a zero byte. readEntry("cut.txt") must fail before the bake.

After bake(), the lookup should show cut.txt with offset 0 and length 0. Reopening the archive from disk matters more than querying the live pack, because it proves the written file is consistent. The test should check that cut.txt reads back as empty bytes and that fine.txt still reads "fine".